We need a checker that tells an administrator what is wrong with tallyport_settings.json. Today loading the file only reports success or failure. A missing file, an unreadable file, broken JSON, an old "version", a wrongly typed member and a secret encrypted under another Windows account all look alike from outside. Loading also writes to the bootstrap log. The checker needs to learn exactly which of these happened and what form the stored secret takes, without writing or logging anything. Its messages must never repeat the secret, even when a syntax error falls right next to it.

Today ReadSettingsJson returns false for several unrelated reasons: the file cannot be opened, it is not JSON, "version" is below 2, or the stored secret will not decrypt. A wrongly typed member throws SettingsTypeError instead. ReadDocument writes the "Failed to decrypt client_secret" line to the bootstrap log and stops reading right there, so the logging and other sections after "server" are never read. A diagnostic caller cannot tell these cases apart. It also cannot read the file without writing to the bootstrap log.

I want one reading path, not a second parser for the check tool, so that the check sees what the translator sees. ReadDocument will return a small result (Loaded, OldVersion or SecretUndecryptable) instead of a bool, and it will report the stored form of the secret. It also gets a readPastSecret flag. ReadSettingsJson keeps its current early stop and still owns the bootstrap message. InspectSettingsJson sets the flag and turns every other case into a SettingsInspection outcome with a problem text: Missing, Unreadable, NotJson, OldVersion, WrongType. For NotJson, the parser's message can include "; last read" followed by the text just read, and that may be the client secret. So I keep only the part starting at "parse error" and cut it off at "; last read". For WrongType, the text from SettingsTypeError already names the member and the type it needs.

Several edge cases need care. A "DPAPI:" prefix with nothing after it counts as Empty, not Undecryptable. A plain secret still sets secret_was_plaintext. When a secret cannot be decrypted and the read continues past it, client_secret stays empty. A failed decryption still probably reaches the structured log, so the header should say that. The check tool probably also wants to notice a file being replaced while it reads. For that, SettingsFileWriteTime returns the last write time, or 0 when the file is missing or mid-replacement. I am also rewording the WriteSettingsJson comment to point at ReplaceFileContents; I need to confirm that it really keeps access rules and attributes.

The test should run a table of cases: no file, a syntax error just after the secret, an unterminated secret string, version 1, a numeric client_secret, and plain, protected and foreign-DPAPI secrets. For each, it should check the outcome and secret form, that the problem text starts with the expected prefix (or is empty), and that it never contains the secret. It should also check that no bootstrap log appears, that the file is unchanged, and that reading past the secret still picks up the logging level.